Reading a package with a corrupt zstd blob still costs far more memory than the input justifies. A 10 MB frame whose first block is corrupt touches about 156 MiB, and a blob may declare up to 2^46 bytes, so reservations sized from that claim can exhaust the address space under concurrency or an RLIMIT_AS cap. A read should only touch memory for what libzstd actually writes plus the bytes it is given. It should report "Dictionary is corrupted", not "out of memory", and the densest blob the writer produces must still read back.

The existing check, `touched_in_child`, forks, then counts minor faults with `getrusage` around `Application::read` and multiplies by the page size. It covers only frames of 1k and 8k tiny corrupt blocks, and allows 16 times the package size plus 1 MiB. That measurement misses cases. With transparent huge pages, one fault can bring in a whole huge page, so counting faults times `_SC_PAGESIZE` undercounts. The cases it misses are also the ones that hurt now: one large frame whose first block is corrupt, and a frame that really produces output before it fails.

The fix in the reader probably sizes the output room from the blob's stored length instead of from what the frame or the blob declares. Room beyond 128 KiB would be mapped rather than heap-allocated, so pages come into being only where the library writes. The assertion `allocations.largest <= 128 * KiB` in `ManyBogusCompressedBlocks` stays as it is. Its comment has to say why: the rest is mapped, not allocated. Whether the reader grows the mapping, and how it caps it from the stored length, still needs a careful look in the reader itself. That cap must also leave room for the writer's densest output.

For measuring, I replace fault counting with resident-set growth. In the child I write "5" to `/proc/self/clear_refs` to reset the peak, read `VmRSS` before the work and `VmHWM` after it, and send the difference in KiB over the pipe. Huge pages are then counted in full. A small `status_kib` helper parses `/proc/self/status`. The child exits non-zero if the reset, either reading, the work or the write failed, so a broken measurement never passes silently. I also call `fflush(nullptr)` before `fork` so buffered stdio output is not written twice.

The test table pairs each frame with what libzstd really writes before it fails. Three frames should write zero: 1k tiny blocks, 8k tiny blocks, and a 10 MB frame that is corrupt from its first block. The fourth is 512 runs of 128 KiB followed by a corrupt block, which writes exactly 64 MiB. I run each with limits of 2^30 and 2^62. The growth must be at least `written`, so the measurement provably sees real output, and at most `written + 2 * package.size() + 4 MiB`. That headroom covers the input copy, huge-page rounding and sanitizer shadow memory.

Edge cases get their own tests. Eight threads each read four times a 16 MiB corrupt frame that declares 2^46 bytes, and all must get `DICTIONARY_CORRUPTED`. That only holds if each read maps no more than its stored length allows. A forked child sets `RLIMIT_AS` to its current `VmSize` plus 4 GiB, reads a 64 KiB corrupt frame that declares 2^46, and must get the library's error. Exit code 2 marks a limit that could not be set, so that failure is kept apart from a wrong outcome.

The opposite direction needs pinning too, so the cap is not set too tight. A blob of 2^29 zero bytes must produce a package under 64 KiB that reads back equal to the original. This is the highest ratio the writer makes, and it must fit the room its stored length permits. The new includes cover `std::max`, the stdio and string functions, and `std::thread`. `corrupt_frame_of` pads a single-corrupt-block frame to a given size, and `DICTIONARY_CORRUPTED` names the expected error once for all the tests.